In a rescan, a folder row that the scan itself creates is taken to be empty until that folder's own sync. But another writer, such as the Trash, another cache object or another program, can commit files or subfolders under that row first. The sync then inserts the folder's files blindly and never looks at the stored children. The result is duplicate or stray files and folder rows that a fresh scan would not store. Such a folder should be compared against whatever rows it holds, like any other folder. The last piece of a folder written in parts should also stop cleanly when rows were rewritten since the earlier parts.

Right now `snapshot.isNewRow` decides the fast paths. `syncFiles` inserts every file without comparing whenever the snapshot is a new row. `syncChildren` skips `storedChildren` for it. `beginParts` returns the id without checking for existing files. All three assume that a row this scan made holds nothing. That is true only while no one else can reach the row. Once the row is committed, another writer can put files or subfolders under it before the folder's own sync runs. My test case is exactly that: a root sync places a child "new", it commits, an outside insert adds two files and a subfolder under it, and then the child syncs.

The real question is not "did this scan create the row" but "can anything be under it yet". `resolveFolder` is where that is known, so I am adding a `holdsNothing` field to `ResolvedFolder`. It takes two values. The first case is a new row still waiting in `pendingFolderRows`. It has not been written, so nothing can be under it, and that case keeps `holdsNothing` true. The second case is a new row found in the database at the snapshot's path. There `holdsNothing` takes `pending.isActive()`, which I read as "a bulk load is under way". In a bulk load the finish counts other writers' rows anyway, so trusting the row as empty stays correct and keeps the load fast. Outside a bulk load the flag is false, and the sync falls through to the ordinary comparison.

I considered clearing `isNewRow` on the snapshot instead. But the snapshot is the caller's description of the disk, and `resolveFolder` still needs `isNewRow` to know it may skip reading a stored row. So I pass the flag from the resolution into `syncFiles` and `syncChildren` as a parameter. I also change `beginParts` and `syncSubfolders` to keep the whole `ResolvedFolder` instead of just its id. `syncMatchedPart` has a reader's `FolderDifferences`, so it passes false: its part is always compared, as before, and only `holdsNoFiles` can still shortcut it. The `holdsNoFiles` condition stays wherever it stood.

Parted folders have a related gap. The last piece of a folder handed over in parts is synced with a digest of the whole listing and a `parted` sum. If another writer rewrote rows between the earlier parts and this piece, that digest would stand for rows that may have changed. I am adding `syncParted`, with a matching `ScanSession` wrapper through `writeFolder`. It begins the batch first, so that other writers' commits since the previous batch are counted. It then compares `batch.rewrites()` with `rewritesSeen` and returns nothing, having written nothing, when they differ. Otherwise it calls `sync`. The caller probably needs to treat that nothing like an `insertPart` failure and read the folder again. I still need to look at that caller.

Edge cases: in the test, the new row holds a stray file, a file whose name matches the snapshot but whose size differs, and a stray subfolder. The sync should delete one file, count zero new files and one changed, leave one file with alloc 5, and remove the stray folder row. A pending row must keep the insert-only path, and so must a bulk load, or both get slower for no reason.

For the randomized rescan test, a paused scan's writer may still be writing beside another cache object's scan. That other scan may then end incomplete rather than completed, but it must not fail. Resumes also need a bounded count, not a single retry, since out-of-place rows can make comparisons stale once more.